Several logging and configuration sources each carry their own copy of small string helpers: trimming, splitting on separators, case-insensitive comparison, lowercasing, whitespace tests. The copies differ subtly. I want one shared implementation used everywhere, so that list-style properties like the splitter's channel list parse consistently.

In SplitterChannel::setProperty, the channel list is parsed by a hand-rolled loop. It walks the value, cuts at each ',' or ';', and trims only spaces and tabs from each piece. Pieces that are empty after trimming are skipped, and each remaining name is looked up in the default LoggingRegistry and added. The same job is done slightly differently in PatternFormatter, the rotate-at-time parsing and the configuration readers. Those other places are being moved onto the common helpers in Tovra/String.h. This file should call the same split with ",;" and the flag that drops empty pieces, rather than keep its own loop.

The shared trim probably strips a wider whitespace set than " \t". A channel name with a stray CR or LF would then resolve cleanly, which seems the right outcome, but I should confirm what the helper treats as whitespace. A test should pin down these cases:
- "a, b;c" yields three channels
- ",,", " " and a trailing separator add nothing
- surrounding tabs are ignored